Formatting an OLE date as "YYYY-MM-DD hh:mm:ss" through the printf family is slow. Requests format one date per dated attribute, so this cost outweighs the rest of writing the attribute. Date formatting should be cheaper, with exactly the same text and buffer behaviour as today.

Today `OleDateTime::FormatDateTime` splits the date into parts. If that fails, it clears the buffer and returns 0. Otherwise it calls `std::snprintf` into a 32-byte scratch buffer with "%04d-%02d-%02d %02d:%02d:%02d" and copies up to `size - 1` bytes into the caller's buffer. Every field has a fixed width, so I can write the digits myself. A small lambda writes two digits of a value. I print the year as `year / 100` followed by `year % 100`, then place the separators at fixed positions. That makes the length a constant 19, so the scratch buffer needs only 20 bytes. The copy and truncation logic after it stays as it is.

This only matches `%04d` and `%02d` if every field is within range: year 0–9999, and every other part 0–99 and non-negative. snprintf would print wider or signed output, but the two-digit writer would produce wrong characters. I still need to check that the early failure check really guarantees those ranges. A test should compare against the old format for ordinary dates, single-digit months, days and times, years below 1000 (leading zeros), and a truncated caller buffer. It should also check the return value.